The command-line parser handles each option in its own hand-written branch of one long if/else chain. Each option's name, the kind of value it takes, its limits, its error message and the field it fills are scattered across those branches. Adding or changing an option means editing several places and keeping near-duplicate wording in step, which is easy to get wrong. I want every option described once, in one place, so the full set can be read at a glance. Parsing results, accepted ranges and usage-error messages must stay exactly as they are now.

Today `parseCommandLine` splits an `--name=value` argument at the equals sign, then runs three local lambdas (`takeValue`, `flag`, `seconds`) and a long chain of string comparisons. Some branches are shared between options with ternaries that pick the target field, such as `--changed` and `--verify`, the two password-file options, and `--wait`, `--reply-timeout` and `--poll-interval`. Other branches repeat the same "takes no value" check for every flag. The knowledge of what an option is gets spread over the chain, and the shared branches make it hard to see which range or message belongs to which option.

Every option already falls into one of a few shapes. There is help, and there is a bare flag. There is a file value that must not be empty, a seconds value bounded 1 to 3600, a number with its own range, and free text that may need a check. I'll describe each option as a row holding its kind, its name and member pointers into `CliOptions` for the bool, string or int it fills, plus a low and high bound and an optional check function. The loop then finds the row by name and handles the kind generically. I considered a map from name to lambda, but a lambda per option keeps logic per option instead of per shape, and the table would read no better than the chain. Member pointers let a plain aggregate table stay declarative. The password and language checks become two small free functions returning the usage error or an empty string, with their existing wording.

The "given" markers are the awkward part. `--seconds` sets `surveySecondsGiven` and `--password` sets `passwordGiven`, but only after the value is accepted. I'll reuse the row's `flag` pointer for this. For Flag rows it is the target. For other kinds it is set at the end of the loop body, after the switch succeeds, so a rejected value still leaves the marker false as it does now. Flag rows `continue` early so they never hit that tail twice.

Messages have to match exactly. A missing value reads "needs a file" for File rows, "needs SECONDS" for Seconds rows and "needs a value" otherwise. An empty File value, inline or separate, still reads "needs a file". A flag given `=value` still reads "takes no value", and unknown names still report "unknown option". Help keeps returning `ExitDone` with the help text before any inline-value check, as now. Seconds rows ignore their low and high fields and use 1 to 3600 directly. Those fields are zero in the table, so that special case has to stay. `--wait` keeps 0 to 86400, and the two millisecond options keep 1 to 600000.

The lookup walks the whole table without breaking. That is fine only while names are unique, so nobody should add a duplicate. The table's header comment also says which command an option goes with is checked once the command is known. I should confirm that whatever later validation exists over `CliOptions` still sees the same fields set.

Tests should cover each kind in both the `--x value` and `--x=value` forms, and a missing trailing value for each kind with its exact message. They should check range edges: 0 and 86400 accepted for `--wait`, 0 rejected for `--reply-timeout`, 3601 rejected for `--seconds`. `surveySecondsGiven` and `passwordGiven` should be set only on success. A control character in `--password` and an unsupported `--lang` should give their messages, and a flag given a value should be rejected.